Calibration runs cannot yet produce a calibration certificate the lab can stand behind. The meter has to be given as a raw resource every time, and nothing checks that it is the lab's own calibrated instrument, that it is within its calibration date, or what its accuracy is. The record has no lab name, no item asset, no customer and no approver. There is no PDF, and nothing shows if the stored record is later altered. Technicians want to name a registered meter and issue a numbered certificate, with a PDF, for an ISO 17025-style lab.

Today ReadMeterRun treats the value of --meter only as a resource for meter::ParseResource. The meter's accuracy comes from --meter-accuracy or from the family's tables, and its calibration date from --meter-calibrated. VerifyCommand and AutoCommand open the target first, warn of an unfinished run, build the record, and only then call OpenMeter, which writes straight into record.meter. Finish writes RUN.json through WriteRunJson, then RUN.csv and report.html. The record holds the technician and the conditions, but nothing about the laboratory, the item, or who authorises the result.

I want --meter to accept a name from the meter register as well as a resource. A second option for naming the meter would let a technician give both, so I keep it to one: when lab::LooksLikeRegisterName matches, the entry is looked up and its resource is used. Otherwise the old parsing and its error text stay as they are. The lab profile is read first in ReadLab, so a broken profile shows up as a usage error. Along with the profile I read the certificate options, the asset, customer, location (defaulting to the profile's), the PDF path and the paper size. --approved-by must be "NAME, ROLE". I split it at the first comma, trim spaces from each part, and refuse the value if either part ends up empty.

The register supplies defaults but never overrides the command line. Its scanner base, its accuracy (only when both ppm figures are present) and its calibration date apply only when the matching option is not set. I record whether --meter-accuracy was given explicitly, so that ChooseJudging can say the accuracy came from the register and its conditions are the laboratory's. A meter whose due date has passed (DaysToDue below zero) is refused unless --allow-overdue is given. With that option it only prints a warning, and the record flags it as overdue. A certificate needs the profile, a registered meter, an asset, a technician and an approver. RequireCertificateFields names every missing one in a single message rather than making the technician fix them one at a time.

The identity check forces a change of order. A meter whose *IDN? names another model or serial must be refused before the board is touched. So OpenMeter now fills a standalone RunMeter and runs CheckRegisteredIdentity, and both commands open the meter before OpenTarget and copy the result into the record afterwards. A manual meter cannot be checked by *IDN?, and the record says so. A refusal exits with kExitUsage. A meter that answers no serial is checked by model only and produces a warning.

For integrity, Finish sets the issue time, serialises the record once, and computes RecordSha256 on that exact text. It then writes RUN.json and a RUN.json.sha256 beside it, and passes the hash into the HTML and the optional PDF. The same string goes to stdout under --json, so nothing is serialised twice and nothing drifts. Because WritePdf can fail in ways other than platform::FileError, the catch widens to std::exception. StartRecord takes the report number from the run folder's name, prefixed with the profile's certificate prefix when a certificate is requested. RequireCertificateFields has already guaranteed the profile exists in that case. NewRecord carries the laboratory, the procedure reference and version, the item and the approver into the record.

Tests should check several things. A certificate with several fields missing lists them all. A wrong or overdue meter is refused with no board call made. --allow-overdue runs and marks the report. The register's defaults give way to explicit options. On the report side, re-rendering must reproduce the files byte for byte, and an edited RUN.json must be refused.